The installed-examples test suite installs only the runtime and development components into a prefix, then checks that consumers can build against the moved prefix. Nothing checks that the command-line tools survive installation. The installed utility-cli has to find its plug-in through a list file and load the shared libraries beside it. The reelwright converter has to start at all. Either can break once the tools are relocated, and no test would notice. I want the tools component installed with the rest and a test proving the installed CLIs actually work from the moved prefix.

Right now SetUpTestSuite loops over "runtime" and "development" and runs cmake --install for each into first-prefix. The tests then work against prefix_, which is presumably where that install ends up after being moved. The tools component is never installed, so bin/utility-cli and bin/reelwright-cli are simply absent. Adding "tools" to the component list is the smallest fix: the existing install-and-move path then carries the executables along, and every test sees the same prefix.

For the new test I first assert that the shared libraries the CLI depends on (libnexa, libutility, libtagtree, libwirekit, libyuvbitmap) exist under prefix_/lib. A missing library then reports itself by name instead of as a vague CLI failure. Next I write a tiny H.264 start-code stream: a key picture with SPS, PPS and IDR, then a P picture. It is a literal string with an explicit length of 32, because it contains embedded NULs. I run "record" on it with --fps 5 to produce a recording, then run "--json info" on the result and look for "\"version\":3". That exercises the plug-in lookup through its list file end to end. I redirect stderr for info so that only the JSON lands in out. I use ASSERT on the record step because info is meaningless without a file.

For reelwright-cli I don't want to build a real recording. Running it with no arguments should exit with code 2, the usage error, which shows it loads and parses arguments without crashing on missing libraries. Exit code 2 is the thing to pin, because a loader failure would give a different code. I should still confirm that code 2 really is what the converter returns on missing arguments. I also need to check that the install rules put the plug-in list file somewhere the relocated binary resolves relative to itself.